The clipboard tests for copying and pasting bar buttons are hard to read. Each data row spreads six or more button fields over separate lines, most of them empty strings, and the rows that expect nothing to be pasted still list a full set of empty fields and a zero. That makes the cases hard to compare and discouraging to extend. I want each row to state the button and the expected result compactly, in the same order as in the bar, so a reviewer can see the case at a glance. I also want coverage for pasting from an empty clipboard, which nothing exercises today.

Right now copyWritesEightLines_data declares six string columns (icon, cmd, param, path, tip, iconic) plus the expected text. paste_data declares the input text, a bool pasted, five string columns, and an int runMode. Each newRow streams every value on its own line, so one case can take nine lines, mostly "" literals. The rows that expect no paste fill in placeholder values that are never read, because paste() returns early when pasted is false. Most of each row is noise, and the real differences between cases get lost.

I'll make each row one string that joins the fields with '|' and split it inside the test function. For copy, the order follows the bar's own key order, "icon|cmd|param|path|menu|iconic", matching the initializer passed to StartWithBar, so k[0]..k[5] go straight in. For paste, I'll write the expected button as "command|params|icon|tooltip|start path|run mode". That puts the command first, which is what most rows share. It also reads roughly in the order the lines appear in the clipboard text. In the function I reorder to VerifyFields' order, which is icon, command, params, path, tip, then run mode, and convert the last part with toInt. A short comment above each _data function records the field order, since the column names no longer carry it.

For paste, I can drop the bool column. An empty fields string means "ignored": the bar keeps its two buttons and is not marked modified. That check must come before the split, since splitting an empty string gives one element and indexing f[5] would go out of range. A pasted button can never be all-empty here, because every accepted case has at least a command or the header text as its command. So the empty string is an unambiguous marker. Split must keep empty parts, which is QString::split's default, so "|||||" gives six empty strings for the empty-button copy row.

Several paste rows differ only in the icon line and the run-mode line. I'll use one template string with %1 for the icon and %2 for the run mode. I'll fill it with the two-argument arg call, so both placeholders are replaced in one pass and a value can't be rescanned for markers. The rows with unusual line endings, the header on the second line, and the seven-line case keep their literal text, because the template would hide exactly what they test.

Edge cases to keep intact: the header-not-first row expects the header itself as the command and "-p,0" as the icon. "icon line without comma" expects a lowercased path with ",0". An empty run-mode line must give 0, and "-1" must parse to -1. No field value in any row contains '|', so the delimiter is safe. A future row with a pipe in a parameter would need a different approach, and the comment should make the format obvious enough that whoever adds it notices.

Finally I'll add an "empty clipboard" row with empty text and empty expected fields. It pins down that pasting nothing leaves the count at two, leaves Modified false, and raises no error dialog, since the existing check that e.dialogs.errors is empty runs for every row. All other assertions stay the same: the inserted index is 1, cm_Last moves to index 2, and the command editor shows the pasted command.